When no sound server answers at startup, Tobble stays silent for the whole run, even if the server starts a moment later. If the server quits, crashes or is restarted during play, the broken connection is kept and nothing plays again until the game is relaunched. That leaves a child without voice or sounds for reasons they cannot see or fix. Sound should come back by itself when a server appears or returns, without hanging the game. The screen-reader check that silences Tobble's voice should be made on the GUI thread, where that state lives.

Today `prepare` calls `SoundServer::connect` once with the one-second deadline. On failure it leaves `output_` false and returns, and by design it never asks again. On success it builds the `ClipSink` voice and the `EffectSinks` and then pays no attention to the connection. `SoundServer::ready` says that a server which went away stays gone, so after a restart the player keeps sinks on a dead context. `say` also calls `QAccessible::isActive()` here, on the sound thread, which is not where accessibility state belongs.

I'll move the connection work into its own attempt that records the time it ran, resets the backoff and stops any pending retry on success. After a success it registers a loss callback with the server. The server side calls that callback on the library's thread with its lock held, and it must only pass the news on, so I queue a call to a `lose` step on the player's own thread. `lose` drops pending clips, clears `speaking_`, and resets the voice and effect sinks before the server, because they play through its connection. It returns early if there is no server, so a repeated notice is harmless. Failures go to a single-shot `QTimer` whose wait starts at 250 ms and doubles up to 4000 ms.

I don't want to retry at every cue, even though `play` and `say` are natural hooks. Against a stopped server, one attempt can cost up to the full deadline of the sound thread. Plain timer backoff alone would make a child miss the first sentence after the server returns. So `say` makes one extra attempt when there is no voice, `prepare` has run, and at least the first retry interval has passed since the last attempt. A failure there restarts the timer with the next, longer wait. `play` does not trigger a retry. The screen-reader check moves to `GameSound::say` before it posts to the sound thread, and the header comment is updated to say that the caller decides.

Edge cases: `onLost` fires at once if the connection is already gone, and the queued `lose` handles that. I still need to check that `retry_` has affinity with the thread the player runs on, since it is an unparented member. Tests should cover these points. A first failed connection schedules retries whose wait doubles and stops at 4000 ms. A success resets the wait and stops the timer. A lost connection clears clips and sinks and schedules a retry. A `say` after the server comes back reconnects and speaks. Speech is suppressed in `GameSound` while accessibility is active.